Base64 handling is duplicated across the codebase. The auth code has its own URL-safe decoder for token segments, the auth test helpers have their own encoder, the JSON/formatting code has its own standard encoder, and the function library keeps yet another padded encode/decode pair. I want one shared implementation that supports both standard padded and unpadded URL-safe forms. Error text and accepted input should stay the same.

DecodeBase64URL works through the URL-safe alphabet by hand. It skips carriage returns and line feeds and builds up 6-bit groups, emitting a byte whenever at least 8 bits are pending. It rejects any other character, '=' included, with "illegal base64 data at input byte N". If the digit count mod 4 is 1 it fails at the last digit's index. The test helper Base64URL and the JSON Base64 encoder repeat the same bit-packing with different alphabets and padding. The function library already declares a padded Base64Encode/Base64Decode with the same error wording. So I'll move that pair into a base header with a form selector and make every site a one-line call: DecodeBase64URL uses the raw URL form, and the test helper encodes in that form.

The points I need to hold constant are the details of the URL decoder. The raw form must reject '+', '/' and '=' and still skip CR/LF. It must ignore leftover bits after the last whole byte. For a lone trailing digit it must report the index of that digit, not the input length. The old declarations leave the function-library header, so its callers probably need the new base include. I should also check that the unqualified Base64Encode call in the JSON code resolves to the shared one. Tests should round-trip inputs of length 0 to 3 in both forms and check padding in the standard form. They should also check that the raw URL form rejects standard-only characters, gives the exact error position for a lone digit, and skips newlines.